When paths in a document are edited again and again so that their number of anchors keeps changing, the segment index keeps entries that no longer belong to any path, and it must not let them affect answers. Its queries must still report exactly the segments a plain walk over the document finds, each only once. Its storage must not keep growing with every edit.

Each path with at least one anchor takes one entry for its bounds and one per segment. When a path is given a different number of anchors, its old run of entries probably cannot be reused in place, so it is freed and a new run is taken. Edits that keep changing the length then leave free entries behind. I plan to let them build up only until they exceed those in use by a fixed margin, kFreeSlack, and then build the index anew. The other way would be to compact or reuse holes on every edit, which makes each edit costlier. The risk is that a rebuild, or a freed run that still sits in a cell, makes a segment go missing, reports a stale one, or reports one twice. While I am in this code I also make LevelFor return the cell it used and check that the box really reaches at most one cell beyond that cell on each axis.

The test makes 20 paths with random segments. It then resets them in turn with polylines of 2 up to 199 anchors, on rows y = n % 7, so lengths and places keep changing. Then it probes 100 random points with a radius of 3. Every probe has to match PlainWalk exactly, and no (path, segment) pair may be reported twice.